The "World Times" window class does nearly everything itself. It keeps the clock list, the formats, the font and the alarm. It decides what each tick means, builds and lays out the titled clocks, and handles drags, clicks, keys and the wheel. Its menus and slots have opaque numbered names. This makes the clock logic hard to test without a live window and hard to change safely. I want the window to stay responsible only for drawing, placing, showing and hiding itself and for answering the user. Committed options should also be applicable without reading the files again.

Today TClocksForm owns everything. FClocks, FAlarm, FClockControls, FTitleLabels and FClockFont are all its members, and so are the format getters and setters, FindClockByTitle and the static FindMatchingClock. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, wheelEvent and contextMenuEvent, and it also has an eventFilter. The destructor removes that filter from qApp, which tells me it watched the whole application. On top of that the form carries the drag state FDragging, FDragMoved and FDragGrip. The source file also holds helpers that have nothing to do with a window: the tray hint builder and the painted pin icon. None of the clock logic can be exercised without building the form.

I am splitting this along its seams. TWorldClocks is the core part and needs no widgets. It holds the clocks, the formats and the alarm, and decides what a tick means. ShownState, TimeFormat, DateFormat, Alarm and Clocks become one-line forwards to FWorld. TClockColumn takes over making, measuring, stacking and releasing the extra title and clock pairs. The form's own first pair stays the first entry. ClockControls and TitleLabels now come from the column, so they move out of line. TClocksInput becomes a child object that filters the window's input, which lets the drag state and the mouse and key overrides leave the form. It needs to call back into the form, so ApplyLookAhead and ShowWindowMenu become public slots, and so does a new ShowClockInfo for opening the options dialog on a given clock. The pin icon goes into a widgets header. The tray hint probably belongs with the world clocks; I still need to check where it fits best.

I could have left the input handling as overrides and split only the data. I decided against it. The drag and double-click logic is tangled with the event filter on the clocks themselves, and keeping half of that in the form would leave the form just as hard to read. The numbered names PopupMenu1, PopupMenu2, InfoOn, Showtimes1Click, Close1Click and PBoxClick get plain names while I'm here, and every connect and caller has to follow. SetTimeFormat and SetDateFormat disappear from the form, so their callers, probably the options dialog, need a look.

Lifetime is the delicate part. Every TZonedClock holds a pointer into the clock list. Members are destroyed in reverse order, so I declare FWorld before FColumn. That way the column's destructor runs Release first and clears every zone before the list goes. This replaces the loop in the form's destructor that set each zone to null, and FAlarm.Clock is no longer reset there. Rebuild also has to release before it clears. Extra controls are deleted at once, because a deferred delete would leave them drawn and counted. When the list is empty, only the first pair remains and it shows nothing.

ApplyChanges takes the committed list and state directly, so the form no longer has to reread the settings after the options dialog. ReloadClocks stays for the path that does read them. Both should end in ShowClockList and ShowSettings. FAppliedFont keeps the font that was last applied, so a font that hasn't changed is not pushed to the controls again.

Tests should check several things. ClockControls and TitleLabels should match Clocks in count and order after ApplyChanges, including when the list shrinks to zero and grows back. Destroying the form while clocks are shown must leave no control pointing at a freed zone. ShownState should round-trip through ApplyChanges. Dragging the window, double-clicking a clock and the wheel look-ahead should all still work through the input filter. TrayMenu, WindowMenu and InfoOnAction should still be reachable under their new names.